The web console has no way to create or remove who may log in. Operators need to add and remove console users (optionally as admins, with the password read from stdin) and API tokens, and list users, from the command line. They also need the usage text to document these commands.

Right now this file treats only "devices" and "templates" as commands that act on the working directory. The COMMANDS list sets that apart from Qt's own options, and commandLineUsage prints only those two command families. So an argument like "web user add" would never be seen as a command. Since the console needs users and tokens before anyone can reach it, I want their management on the same command line as device provisioning, rather than in a separate tool or a first-run page.

I add "web" to COMMANDS so it goes down the same path as the other two. I then document its forms in the usage text: user add NAME with --admin and --password-stdin, user remove, user list, token add NAME with --admin, and token remove. The actual handlers, and the dispatch that reaches them, probably live elsewhere and still need a look. A test should check that "web" arguments reach that handler and are not passed to Qt, and that the usage text lists each form.